When the window is shown in another language, the preview tab's page count label gets passed through the interface translation walk. That label holds "von" plus a number, already put together and translated. The walk should leave it alone so it isn't looked up or overwritten a second time.

In PreviewTab's constructor, m_pageCount is a plain QLabel with no text at construction. Elsewhere its text is set to something like "von" plus the page count, probably already run through the translation store. The component translation walk visits every widget text below the root. So it would treat this composed string as an interface text to look up. Worse, the walk would list it among the texts the store must know, and that string changes with each document. I mark the label with markAsData right after creating it, with a short comment, so the walk skips it. The same marking goes on the font description label in SettingsBinder and the category combo box.

I don't try to special-case texts containing digits inside the walk. That is fragile, and the owner of the widget knows best that its content is data. I need to include the translatecomponents header here. A test should check that interfaceTexts on the preview tab does not report the page count text, and that mapInterfaceTexts leaves it unchanged.